When a CSV import's header names a column that the target table does not have (for example FEHLT), the column's values are dropped without any trace. The user should be told which column was passed over, both in the import result and in a log file kept next to the CSV.

Today the edge-case import, TestCustomDataAccessFirebird::importEdgeCases, reads EDGE.csv, whose header includes FEHLT, a column the Firebird table lacks. The expected rows show those values being ignored. Afterwards the folder holds only EDGE.csv and db, so nothing records what was skipped. The outcome is correct but invisible, and someone reviewing an import cannot tell that data was discarded.

I want the import to produce one German note per unknown column: "Spalte FEHLT gibt es in der Tabelle nicht; ihre Werte wurden übergangen." It should appear in result.Notes and also be written to EDGE.Log in the import folder. The log is Windows-1252 encoded and each line ends in CRLF. The test needs to pin down the exact note list and the exact bytes of the log, decoded through Windows1252::decode, and the folder should then list EDGE.Log, EDGE.csv and db. The imported rows must stay exactly as they are, and the access must still be empty at the end. The import code itself still needs a look, to see where unmatched header columns are currently dropped, so the note can be raised there and the log written beside the source file.